The orvex-cli client can only list road segments inside a box today. There is no way to ask the router server for a trip between two points from the command line, so people and scripts checking routes have to write their own client. The tool should gain a `plan` command that takes a start and an end point, asks the server for a route, and can write the result out, for instance as an SVG picture, e.g. `orvex-cli plan --from 47.1410,9.5215 --to 47.0480,9.5050 --svg trip.svg`.

Right now main builds a CLI11 app with shared server options, meaning the address and a timeout in seconds that are turned into milliseconds, plus a single `segments` subcommand. Exactly one subcommand is required, and if `segments` was parsed its result is returned, otherwise EXIT_FAILURE. For planning I want main to stay as thin as it is for segments. So I'll move the plan flags into a small object, `PlanCommandLine`, that registers itself on the app and exposes `parsed()` and `options()`. The running itself goes in `run_plan`, which takes the server options, the plan options, the current time and the output streams, the same shape `run_segments` has.

I want a plan to know "now" in order to reason about the trip, but reading the clock inside `run_plan` would make it hard to test. Instead main reads the system clock once as Unix milliseconds in an `std::int64_t` and passes it in, and tests can then pin the time. That also means adding `<cstdint>`. `ServerOptions` is leaving the segments header for a shared one, which should keep main compiling through the includes it already has, but that is probably worth a look. The help text changes from a single example to two, so the plan command is discoverable.

Edge cases: the plan check comes after the segments check, and `require_subcommand(1)` means only one can be parsed. The timeout conversion still runs before either command. A process test against the sample region should show that `plan` between points such as Vaduz and Balzers exits successfully and writes a well-formed SVG.